Running as root, the program quietly switches off the web engine's sandbox so the map can start. It should never make that choice itself. As root, the map should stay off unless whoever started the program set QTWEBENGINE_DISABLE_SANDBOX=1, and the user should be told why.

Today `PrepareMapEngine` registers the scheme, shares the GL contexts and, when `platform::RunningAsAdministrator()` is true, sets QTWEBENGINE_DISABLE_SANDBOX itself. That last step makes the decision on the user's behalf. I am dropping it, so `PrepareMapEngine` only does the scheme and the contexts. Next to it in this header I am declaring `MapEngineAllowed()`. It reads the variable as the launcher left it and passes it, with the administrator flag, to a pure `DecideMapEngine` rule, which stays easy to test. I prefer gating the map's use over refusing to start the program.

Every entry point has to ask: `CWebEngineHolder::Create` returns false, `CMapDlgWrap::SetMapSwitch` keeps the switch off and now returns the outcome, and `OnMapToggle` shows a message. The window test main probably runs as root in CI, so it sets the variable without overwriting an existing one. Tests should cover the rule for root with and without the switch, and non-root.